Reading a catalog type's classes and their titles is slow when a type has many classes. The per-class work of fetching titles costs about as much as reading them. The lists should come back faster, with the same classes and titles in the same order.

Right now `ReadType` walks the rows of `SqlClassesOfType(type)`. For every class it builds a fresh `SqlTitlesOfClass(classId)` statement, prepares it, steps through it and throws it away. With a hundred classes that means a hundred prepares, and preparing costs about as much as the reads. I'll prepare one titles statement with a bound class parameter, `SqlTitlesOfBoundClass`, before the loop. Inside the loop I'll `Rebind` parameter 1 to each class id and step it. I prefer this to a single join over every class because the join would need regrouping rows by class. Rebinding keeps the per-class shape and the title order of today.

If `Rebind` fails, I `continue`. The class is still listed but gets no titles. I need to check that `Rebind` resets the statement so titles from one class never carry over into the next. The catalog dialog's `LoadCatalogType` gets the same treatment. A test should pin down four things: identical class and title lists, a class with no titles ending up empty, no titles leaking across classes, and ordering.